When a band is unbound while a raise-to-light setting is still waiting for the band's late answer, the setting's switch stays on until its hold runs out, and nothing tells the user why. A setting made while an unbind awaits the host just reports the band as busy. Once the unbind's result is unknown, Home's 同步 shows the same busy message. A setting that gives up at its hold's end may also leave its connect outstanding, so the band's late answer can still make a link. The switch should go back at once with a reason, each refusal should name the real cause, and nothing should reach a band that is being let go.

Today the test for a sync waiting behind a raise-to-light setting checks, after the unbind, that the setting's link does not run, that the waiting sync does not run, and that LastWatch is gone. It does not check what the user sees. It does not check whether the switch goes back. It does not check whether anything was written to the band. I want it to pin all three. ScreenLightDefault should read true while the connect is pending. It should read false as soon as the list shows the setting's ended text, and that should happen before the hold elapses. The band's received() should equal what it held before the tap. I take that snapshot right after opening the reminder page, so any later write shows up as a difference.

The busy wording is the root of the confusing messages. The alarm, alarm-list and traffic-card pages show BleCentral::kBusyText for every Busy claim, whether the band is genuinely occupied, its unbind is under way, or its unbind's result is unknown. Rather than teach each page about unbinds, I route them through one question on DeviceUnbind. It looks up the current LastWatch band against its under-way and unknown sets and only falls back to the busy text when neither matches. DeviceUnbind is also where a band starts and stops being let go. It adds the band when the unbind is sent and when an unsettled unbind is restored at start-up. It removes the band in finish() only if no unbind is still under way. It clears the whole set when the session ends. A band whose outcome stays unknown therefore stays let go. The reminder page and Home's sync probably need the same wording path, and I still need to look at them.

Three new cases need tests. The first is a setting whose hold ends before the band answers. It uses a band that answers past the hold by 5000 ms. After advancing kHoldMs and waiting for ReminderCommand::pending to clear, the remaining late time should produce no link and no pending connect. The switch should be back off and nothing should be written. The point is that the connect is withdrawn together with the setting, not merely ignored.

The second is a setting made straight rather than from the queue while the unbind awaits the host. For this the appunbind reply is held and isbind returns a 503. The tap should be refused with the under-way text, leave the switch off and create no pending claim. The held reply is then answered with a 502 so the outcome becomes unknown. The test waits for the HUD to show DeviceUnbind::kUnknownText, clears the toasts, and presses 同步. The toasts should then say the band's binding is unknown and not show kBusyText. The band should stay unconnected and untouched throughout.

The logout-question test needs sharpening, because its claim about the sync's link was vague. I give the band one walk it has not handed over yet, on top of the late ones. That way a link made behind the question would visibly store something. I assert the band is not held by the system, so the connect must come from the scan. I also assert that connectFromScan() is true and that no connected device exists before the answer.

To avoid repeating the page setup, I pull it into an openReminders helper. It turns raise-to-light off, pushes the reminder page over Home and processes events. Both the changed test and the new ones use it. I also need to check that the ToastsOnScreen and ProgressHUD includes resolve, and that DeviceUnbind's constants are reachable from this file.